When the solver doubts an unbounded or infeasible ending, the messages say too little or the wrong thing. Message 295 should warn that a basic column moves towards a finite bound at a rate below REPSILON and that phase 2 takes that step with the small pivot. A numerically unstable solution needs an error message, and the dual phase needs a note when its infeasible ending fails a recheck on fresh factors.

Today the message table has 295 as a note. It says the unbounded direction does not hold in the problem's own units and that phase 2 goes on with smaller pivots allowed. The phase code is changing how it handles a doubtful ray. When a basic column's entry in the transformed entering column is below REPSILON but above rounding noise, and it moves towards a finite bound, phase 2 now takes that step with the small pivot. So the old text no longer matches what happens. Since a small pivot is risky, 295 becomes a warning. Its new text names REPSILON and the small-pivot step.

Two new numbers are needed, and 297 and 298 are free after 296. 297 is an error: the solution is numerically unstable, failed its ending checks, and is not reported as optimal. 298 is a note for the dual phase, and its wording follows 296. Both take no arguments, so their format is empty. Probably the dual code still has to raise 298, and 297 has a caller somewhere, which I need to check. A test should look up 295, 297 and 298 and check their severity and text.